The Windows build does not compile with MinGW. Its headers lack the disk-quota error code that the error-to-errno mapping uses, and another Windows source passes the wrong integer type to SetThreadErrorMode. The goal is for MinGW builds to succeed, with a quota error still reported as "no space".

Today errnoOf maps Win32 error codes to errno values. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all become ENOSPC. MinGW's headers do not define ERROR_DISK_QUOTA_EXCEEDED, so that case label fails to compile. I could wrap the label in an #ifdef, but then MinGW builds would silently lose the mapping, and a quota failure would fall through to whatever the default case does. A better fix is a file-local constexpr DWORD set to the documented value 1295, used in place of the macro. This works with every toolchain and keeps the mapping. The switch must not end up with two labels of value 1295. Since neither disk-full code is 1295, the labels stay distinct.

The drive-listing code declares previousMode as UINT and passes its address to SetThreadErrorMode. That function's second parameter is an LPDWORD, and MinGW rejects the mismatched pointer, so the variable becomes a DWORD. A test should check that errnoOf(1295) returns ENOSPC and that the disk-full codes still do too.